Pretty-printing YAML takes too long on big documents and big mappings. Each scalar and each key costs more work than it needs to. I want large inputs handled faster, with output and errors exactly as they are now. Duplicate keys must still be caught however far apart they are, whether written as plain, quoted, numeric or aliased keys. Keys that are equal in value but written differently must still match, and a string must never be confused with a number. Error messages that point deep into a document must keep the right line and column, even after escaped, block, aliased or non-ASCII text.

Right now every scalar goes through the same slow path. `scalars_of` builds a fresh `std::vector<char32_t>` for each string by decoding it with `codec::next_scalar`. Then `analyze` and `is_blank_or_end` walk that vector. `wanted_style` calls `yaml_plain_kind` again even when the caller already knows the text reads as a plain string. Spread over a large document, that means one allocation and one decode per scalar, plus repeated classification. The duplicate-key check probably compares each new key against every earlier key in the mapping, so it grows badly as a mapping gets large.

My plan is to reuse one decode buffer for the whole document. `analyze` and `is_blank_or_end` become templates over the character source, with a small `code` helper, so pure ASCII text can be read straight from its bytes without decoding. `wanted_style` gets a flag that lets callers skip the plain-kind test. For keys, I keep the linear scan for small mappings, where it is cheap, and look keys up by hash once a mapping passes 16 entries. Hashing every mapping would cost more on the many small ones.

The risk is in equality. Key comparison is by value: `1.0` equals `1.00`, `0x0` equals `0`, and `'k1'` equals `"k1"`. The hash has to agree with that equality, or a repeat past the threshold will slip through. The hash must also keep the kinds apart, so a string `'0'` is never taken for the integer `0`. Keys written through an alias must count too, and the error must carry the path and position of the key. Location tracking also has to survive the buffer reuse and the ASCII shortcut. Columns should still count characters rather than bytes after wide text.

The tests should cover these cases. In a 20-entry mapping, a repeat of `k0` checks the earliest key, and a repeat of `k15` checks the key at the edge of the threshold. A repeat written as `0x0` among integer keys checks numeric equality. A mapping that alternates numbers and quoted strings checks the mixed case, and `'0'` after the integer `0` must be accepted and printed in full. The aliased duplicate needs its exact message. A late `!!int q` error after escaped, literal-block, anchored-CJK and alias scalars must report line 7, column 8.